The main thread can freeze for seconds when a CW key or paddles are used while a transceiver is restarting, for example after a sample-rate change. The transceiver drivers hold their own lock across a start that waits for the device, and keying currently goes straight to the driver. Keying must never block the main thread. Whatever the key and paddles last did must reach the radio once the start is over, a key-up above all. The key and paddles must also be opened reliably whenever the binding idles, stops or goes away.

Today the constructor connects the keyer's keyChanged and dashDotChanged straight to the driver's setCwKeyer and setCwDashDot, but only when a driver exists. Those calls run in the main thread, where the keyer emits. Every other call into the driver goes through m_gate, but keying skips it. A transceiver driver takes its own lock in start and keeps it while it waits for its device. If a client's worker thread is inside restartDriver, a key event on the main thread stalls on that lock until the start returns. The whole UI and network side stalls with it. A keying path that can hang for seconds is clearly wrong.

Sending keying through the gate with a blocking lock would only move the wait from the driver's lock to ours. Queuing the calls to another thread would keep the main thread free. It would then replay every stale transition to the radio after the start, which sends a garbled element. So I record what the keyer wants in atomics: m_keyWanted, m_dashWanted and m_dotWanted, written from the main thread. tryKeying takes m_gate with tryLock only. If the gate is busy, it returns at once. applyKeying, which runs with the gate held, compares the wanted state against what the driver was last told, kept in m_keySent and the other sent flags. It sends only the differences. Because only the latest state counts, a key that closed and opened again during the start produces nothing. A key that was closed before the start and opened meanwhile still produces its key-up. onDriverFree, where the worker hands the gate back, calls applyKeying, so the pending state follows the start without waiting for the next key event.

Stopping needs care. While m_ready is false, applyKeying treats every wanted bit as open. A binding that is not ready can therefore only release the key, never close it. keyUp clears all three wanted bits and applies them at once. I call it in goIdle and finishStop next to switchTxOff and before m_keyer->release(), and in the destructor before the driver is stopped and closed. The driver then sees the key open immediately, in whichever thread is detaching. It does not wait for whatever the keyer still replays. These callers are meant to hold the gate already. I still need to check each path, including the destructor, against that assumption. Since applyKeying checks m_driver itself, the connections no longer need the null-driver guard. They go to the new onKey and onDashDot slots, declared in the header.

The test driver needs a way to behave like the transceivers. I'll add a CALL_LOCK option that makes every call hold one recursive mutex, across a waiting start too. I'll also give it a duringStart hook so a test can park the start.

The test should pin down three things. First, with the key closed, it starts a rate change in a separate thread and holds the driver inside start. It then plays open, paddle, close and open again on the main thread. The journal must show only the stop, the engine setup and the start, with no keying calls. Second, after the start is released, exactly the latest state must arrive: setCwKeyer 0, then setCwDashDot 1 0. Third, removing the channel from another thread must open the paddles at once.